Pressing Escape while renaming a Phantom program or a snapshot in place does not bring the old name back. The name is rewritten as each key is typed, so cancelling should restore the stored name exactly, byte for byte. For Phantom programs it should also restore the bank's changed mark.

Today the in-place edit renames the record key by key through SetNameA. SetNameA reduces the typed text to printable ASCII, one byte per character, and pads or cuts it to 20 bytes. Name() reads bytes 107..126 exactly as stored. So a stored name holding something like 0xE9 or 0x01 cannot survive a round trip through SetNameA. Cancelling the edit that way would silently rewrite the name. I want a second setter, SetNameStored, that takes what Name() returned and writes its Latin-1 bytes back verbatim, padded or truncated to 20. It should throw if Data is too short, as Name() would have nothing to read there.

The test extends the existing ProgramRecord name test. It plants a high byte at 107 and a control byte at 126, and captures the 20 bytes and the name. It then overwrites the name with SetNameA("Other"), restores it with SetNameStored, and expects the bytes to match the captured ones exactly. The callers in PhanSnd and SNAP remember the name before the edit starts. On a cancelled edit they put it back, and PhanSnd also puts back PhantomBankChg. Either way they refresh the row.